The GUI sources and their tests no longer match the project's formatting style. Some lines are over-long, include order is inconsistent, and access specifiers are misindented. Bring these files into line with the formatter so style checks pass and future diffs stay clean, without changing any behavior.

This test file for the configuration sheet has three style problems. The gtest include sits after the Qt headers instead of first. The `protected:` label in `SheetTest` starts at column zero rather than being indented by two spaces. The `LayoutEditorDialog` construction in the layout-editor test runs past the column limit. Its sibling files have the same kinds of issues: a project include out of alphabetical order, long `addButton(...)->setDefault(true)` chains, and one-line function bodies that are too wide. The fix is to apply the formatter's output rather than hand-tune each spot, so everything agrees with one mechanical rule set.

Since this is purely whitespace and include ordering, nothing about test logic or assertions changes. One thing to verify is that moving gtest above the Qt headers causes no include-order dependency. Then the existing tests should pass unchanged. No new test is needed. The only check is that the suite still builds and produces identical results.